Removing an element from a sorted state gets slow when its key does not order consistently with the others, such as None mixed with ints, or NaN. Bisection then misses the entry, and the fallback scans every entry and compares each key and value. That is quadratic over a batch of such removals, even though the entry's own hash is usually known. Removal of these entries should cost about as much as comparing against the entries that share its hash. Entries whose equality crosses types that hash differently must still be found.

Today, when bisection in the removal path returns `entries_.size()`, the code goes straight to `first_match(key, value)`. That scans the whole sequence and runs `ElementTraits<K>::equal` and `ElementTraits<E>::equal` on every entry until one matches. It then recomputes `hash` from the found entry and looks it up again in `by_hash_`. That second lookup is only needed for the cross-type case, where the stored entry hashes apart from the probe. In the common inconsistent-ordering case, the probe's own `it` already points at the `ArrivalList` of arrivals that carry this exact hash. The entry we want is one of those.

So I first scan only among those arrivals, and only when `it != by_hash_.end()`. I pull the arrival ids out of the list through `find_if` with a predicate that always returns false, which collects them in order. I am assuming the list yields them ascending, so `std::binary_search` works on them; I need to confirm that `ArrivalList` keeps arrivals sorted. Then I walk `entries_` with `find_in_range` and test membership by arrival before paying for the key and value equality. The walk is still linear in entries, but each pass is a cheap integer check, and real comparisons happen only for entries under the hash. I could index entries by arrival instead, but positions shift on erase, so a scan is simpler.

If that narrower search misses, I fall back to the existing full `first_match` and recompute `hash` and `it` as before. The cross-type-equality path and the "key changed since insert, stays" behaviour do not change. On a hit, `hash` and `it` already refer to the right bucket, so removal proceeds as before. Tests should cover removal of None keys among ints, NaN keys, and a value equal across types with differing hashes. Each should remove exactly one matching duplicate.